When a module turns out to be locked and the user cancels the password prompt, the window keeps a notice saying the module is locked. If the user then switches the interface language, that notice stays in the old language while the rest of the window is translated. The notice should follow the newly chosen language, and switch back again if the user returns to the first one.

Right now the locked-module notice is probably filled in once from message 322, in whatever language is active when the cancel happens. The language change handler, ComboBox6Change, retranslates the widgets it knows about, but it likely never touches this notice because its text is built at runtime rather than taken from a fixed caption. So the label keeps its first rendering. I would rather have the form remember which message the notice shows and rebuild its text from that in the language handler than keep the label's old text and patch it, because only the message id reliably survives a language switch. The handler has to skip this when the notice is not in use, and a message looked up in the second language must not become the source for the next switch.

The test should pin down both directions. It cancels the prompt, picks index 1 in ComboBox6, and expects the notice to start with "Fi Default 322". It then picks index 0 and expects the notice to show message 322 again. After that, the existing steps go on with the password retry unchanged.